The command-line tool only honours a stop request (Ctrl-C) in the production-line command. Reading, writing and saving ignore it, and a stop cannot cut short a wait on the loggers. A stop should reach every command and the logger traffic beneath it, while still letting a firmware transfer finish first. Separately, every command shows or writes the loggers' texts in code page 936. On a system whose C library lacks that converter, the tool should refuse up front with a clear message and its own exit status, instead of failing somewhere later.

Right now `main` builds a `LoggerAccess`, hands `loggers.hid()` straight to `HeadlessWindow`, and passes `stopAsked` only to `RunLine` as a separate argument. `platform::StopOnRequest(stopAsked)` sets the flag, but `RunInfo`, `RunWrite` and `RunSave` never see it. Nothing between the window and the device looks at it either, so a stop during a long wait does nothing until the line loop checks its flag between loggers. Nothing checks for the code page 936 converter before a command runs, so a missing gconv module would only show up once a logger's text has to be converted.

I move the stop into `CommandContext` so every command can read `context.stop`. `RunLine` then loses its own stop parameter, and the tests switch to a `stop` flag kept on the bench. For the device side I put a wrapper between `loggers.hid()` and `HeadlessWindow`, a `cli::LoggersUntilStop` built from the HID and `stopAsked`. It watches the window's session through `tool.window.state().session` so it can probably tell when a firmware transfer is underway and not cut it. That matches the `Stopping` helper in the commands, which says once that a transfer is finished first. Wrapping the HID is better than checking the flag in every command loop, because the waits inside the window's own logic are then covered too.

The converter check goes after the early-exit paths such as the help-style `shown` return, and before `StopOnRequest`, so it only runs when a command will actually run. It prints what is missing and returns `cli::MissingCodePage`. I also call `cli::LoadLibrariesSafely()` first thing in `main`, before argument parsing and before any library is used. The reformatted context initialiser just gives the added member room.

The tests should pin down that a line run ends once `bench.stop` is set from the callback, with the same records as before. They should also pin down that the other commands read the stop through the context. A run without the converter should give `MissingCodePage` and the message, before any logger is touched.